Today the calendar file always sits in one fixed place: beside the program, or in the per-user data folder. People who want to keep their calendar in a sync folder or on a network drive, and open it from several computers, cannot do so. They should be able to pick the calendar file from within the program (暦ファイルの場所), switch to it at once, and have that choice remembered at the next start.

If the remembered place is not reachable yet, for example because a disk is not mounted, the program must not quietly make a fresh empty calendar. Instead it should ask whether to look again, use the default place for this run only, or quit. A calendar named with --calendar opens for that run only and leaves the remembered choice alone. The command-line export reads the same calendar a normal start opens. When another computer seems to have the calendar open, the user is warned but not stopped.

Right now LocateDataPath decides the calendar's place by itself. It uses Data.vad beside the program when that file or New.vad is there, or when the program is not an installed copy and its folder can be written. Otherwise it uses the AppDataLocation folder. ResolveDataPath makes that folder, and Main assigns the result straight to gDataPath whenever no --calendar was given. Nothing here knows about a place the user chose, so a calendar in a sync folder can never be the one a start opens.

I'm moving the place logic into platform/CalendarPath. There, DefaultCalendarPath is the old fixed place, RememberedCalendarPath is the stored choice, and UsualCalendarPath is the remembered one or else the default. LocateDataPath simply returns UsualCalendarPath, so the export reads what the window would open. ResolveDataPath keeps its meaning of "default place, folder made" and now builds on DefaultCalendarPath. It must not use the usual path: making the folder of a missing remembered place would be exactly the silent new calendar I want to avoid.

Main gets a FindUsualCalendar step. With nothing remembered, it returns ResolveDataPath. With a remembered path that CalendarIsThere accepts, it returns that path. While the path is missing, it loops on a Dialogs choice box that names the missing file and the default one, offering もう一度探す, 既定の場所の暦を使う and 終了. Choice 0 checks again. Choice 1 falls back to the default place for this run only, and nothing I write there changes the stored setting. Any other answer, including a box closed without choosing, returns nullopt. Main then calls UnloadAboutBox, because the splash is up, and returns kStartupEnded. The --calendar branch stays open-only, and I'll note that it leaves the remembered place untouched.

Switching calendars while running needs the same start-up work as a normal start. So I'm splitting the tail of Main into StartWindow and ShowMainWindow. StartWindow covers PrepareCalendarFile, the daily backup and unloading the About box. ShowMainWindow builds frmMain, wires the quit signals and shows the start notices. Main sets gWeekNames and returns StartWindow(). The window's calendarChosen signal goes to OpenOtherCalendar in app/CalendarSwitch with a queued connection, so the old window's handler returns before anything tears it down. OpenOtherCalendar probably sets gDataPath and calls StartWindow again; that still needs a look. The main.cpp include list changes too: HelpFile appears to be no longer needed, and Clock, Dialogs, InUseMarker and CalendarSwitch come in.

Several computers sharing one file have no lock between them. ShowMainWindow therefore reads InUseMarker(gDataPath).otherComputer(Clock::Now()) before the new window writes its own mark; otherwise it would only ever find itself. If there is another computer's fresh mark, a warning from InUseElsewhereText naming that host follows the read-only warning, and start-up carries on. A fresh mark is worth a word, never a refusal.

Tests should pin down which calendar a start opens: the default place with nothing remembered, the remembered one when it is there, and the --calendar file even when another is remembered. For a missing remembered calendar, they should cover looking again after "mounting" it during the first box, taking the default, and ending with kStartupEnded. Each case should also check that LocateDataPath agrees with the start. The scripted test driver should gain an "open PATH" line that emits calendarChosen and waits until the old window is gone and the new one is visible. It should also look up the entry box afresh on each line, because the window can be replaced.